The watchers pick list, like several other pick-list forms (reservation list, pending room reservations, accommodations, recommended rooms), builds its disabled Find button and its "Records List" frame by hand. Each form repeats the same dozen lines: the search icon, focus and default settings, the frame font, moving the grid and the record-count labels into the frame. Only the positions differ. The copies can drift apart, and new pick lists have to copy them again. I want this setup defined once for every pick list, with each form giving only its captions and positions.

Right now the frmWatchersList constructor creates cmdFind as a QPushButton with the object name "cmdFind" and the SP_FileDialogContentsView standard icon. It sets the button's geometry, gives it Qt::NoFocus, turns off auto-default and disables it. It then creates fraDispWinFrame as a QGroupBox captioned "Records List" with an Arial 8 font built by makeFont, and reparents grdReferredFrom into it with the form's font and its own geometry. It calls showRecordCount, then reparents lblTotalCap and lblTotal into the frame and gives each the form's font and a geometry. The other pick-list forms have the same sequence with different numbers. That duplication is the whole problem.

Every one of these forms derives from PickListForm, which already owns the grid and the count labels. So I'll put two protected helpers there. One makes the Find button at a given rectangle. The other builds the frame from a caption and four rectangles: frame, grid, count caption and count. I keep them separate because frmRecommendedRooms has no Find button but still frames its list. I considered one helper with optional pieces, but two small ones read more plainly. The frame helper must keep the current order, calling showRecordCount before the labels move.

I need to confirm that grdReferredFrom is the base's grdDispWindow under another name, which is probably true. Otherwise the helper would frame the wrong grid. With the setup gone, the QStyle include is no longer needed here, and it moves to the base. frmAccomodation used a local frame font for its second group box, so that box should take the frame's font instead. A test should pin down the following for a built form: the grid's and labels' parent is the frame, the geometries are as given, the frame font is unchanged, and the Find button is disabled, has no focus and is named cmdFind.